A single GB or GBA job reads the cartridge header from the device several times: once for the clock check, again for the MBC1 multicart check, and again for the title. Each of these is a separate bus transfer. The header should be read once per job and shared, so that all three checks agree and the redundant reads go away.

Right now FamicomThread::run_job calls clock_of_cartridge. It reads kMinTransfer bytes through p_gb_cpu_read or p_gba_cpu_read. After that, multicart_dump reads the same bytes into its own stack buffer, and cartridge_title reads them once more. I want a lazy per-job cache on the thread: a member vector that run_job clears at the start. A cartridge_header() accessor fills it on first use and returns a pointer to it. If the read fails or comes back short, it returns null and leaves the vector empty, so the next call retries. The read op is picked by job_is_gba(m_type), which matches the choice the old code made in each place.

clock_of_cartridge then takes the header pointer and does no reading itself. Null maps to ClockKind::None, so a failed read gives the same result as before. That also drops its dependence on the bus and protocol headers. The report code already holds the header in Detection, so report_clock can pass d.header.data() and derive gba from d.outcome. I probably need to check that Detection's header is always at least kMinTransfer bytes long, or null, including the ROM-probe path. A test should pin down that one job issues a single header read, and that a failed read gives no clock, no multicart, and an empty title.